The car-position lookup and the number-to-text formatting each carry a hand-made speedup. Both are hard to check, and the position memo keeps a route alive after its simulation is gone. Make both plain again, with field texts and positions exactly as before.

Today `CarAt` keeps a thread_local memo holding a shared_ptr to the guided route, the last mapped time and the resulting state. It returns the stored state when both time and route match. Because the memo owns a reference, the last guided route used on a thread stays alive until a lookup on that thread with another route replaces it, or until the thread ends. Reasoning about the key also takes care: the NaN start value, the time already mapped through `GuidedTime`, and a null route meaning `TDemoRoute::Get()`. I replace all of it with a direct call, either `guided_->At(GuidedTime(t))` or `TDemoRoute::Get().At(t)`. The state comes from the same calls, so the result cannot change.

`TNavFields::Number` has a similar shortcut for "%.0f" below 1e15. It uses `nearbyint` plus `to_string` and special-cases "-0". I drop it so snprintf alone decides the text, and `<cstring>` is no longer needed. The FieldText test comment mentions that shortcut, so it should talk about the buffer-length path instead. That test should keep pinning halfway values, "-0", rounding modes and long outputs against printf.